The vault test fixture header does not follow the project's formatting conventions. Standard library includes sit after the project headers, the access specifier is flush left, and one constructor argument line runs very long. It should match the formatter's output so format checks pass and diffs stay clean.

The header defining VaultFixture was probably written by hand and never run through the formatter. Its system includes, memory and string, come after the project includes such as core/context.hpp. The public specifier starts at column zero. The Context member's initializer puts the whole PlatformServices construction, with both make_shared calls for CountingRandomSource and FixedClock, on one very long line. A format check would likely flag all three. The fix is purely about layout: move the standard headers into their own group above the project headers, indent public the way the style wants, and wrap the PlatformServices arguments so the FixedClock line aligns under the first argument.

Nothing about behaviour changes. template_record, starting_profile, the TempFolder member and the Context arguments stay the same, so the existing tests need no edits. I still want to confirm that the formatter config produces exactly this layout, so a later formatting run does not undo it. There is nothing new for a test to pin down beyond the code still compiling and the format check staying clean.